Double-clicking an element row in the structure or template editor can quietly change the element. If its kind text is not exactly one of the listed kinds (for example "structure" in lower case, which the parser accepts), the "Element:" field shows "Item". If its type is not among the offered choices, the "Type:" field shows the first choice. Pressing Edit or Add then saves the altered values. The fields should show the element's kind and type exactly as written. Typed kind and type text should be kept, so editing a row never drops or rewrites data the user did not touch.

Today KindIndex looks the text up in Kinds() and falls back to kItem for anything else. RowDoubleClicked passes that index to SelectKind, so an unrecognised kind becomes "Item" on screen. LoadElement searches the type choices and, when nothing matches, takes position 0. On the way back, BuildElement writes Kinds()[SelectedKind()], and SelectedType returns an empty string unless the text matches an entry. ElementForAdd and ElementForEdit also refuse whenever SelectedIndex(type_) is negative, so a typed type name can never be saved. The root problem is the same each time: the editor treats the combo boxes as pick-lists and converts whatever they hold into a list position.

I will let the fields hold text. SelectKind becomes ShowKind, which takes the kind string. It selects the entry when the string matches one exactly, and otherwise leaves no entry selected and puts the string into the edit text. LoadElement does the same for the type: it selects the exact entry if one exists, or else keeps the written text. SelectedType simply returns currentText(), and BuildElement writes the kind's current text instead of an entry name. A different approach would be to normalise the text onto the nearest entry, but that is exactly the silent rewrite I want to stop.

The kind still has to be recognised for validation and for FillTypes. I make KindIndex return -1 for unknown text instead of kItem, and SelectedKind becomes KindIndex of the current text. FillTypes already treats -1 as "leave the types alone", which is what an unknown kind needs. "Structure" is special: the parser takes it in any letter case, so KindIndex compares it case-insensitively and returns kStructure. ShowKind still matches exactly, so "structure" stays as the user wrote it while still counting as a structure. Add and Edit refuse with "Error! Type is empty" when the kind names nothing or the type text is empty. Any length limits are probably still enforced by AssignElement.

The header comments need updating to describe these meanings. Tests should cover three cases. First, a lower-case "structure" row loads, shows as written, and saves unchanged. Second, an unoffered type survives a double-click followed by Edit. Third, an unknown kind or an empty type is refused with the type-empty message.